The simulated hardware pieces, such as the controller, kernel, device handles, console, event log, link and memory, are process-wide singletons. Their state therefore leaks between runs and tests. Each run should see its own virtual notebook that can be reset to its power-on state. Then daemon runs and tests start clean and stay independent.

In this file, the KMDF simulation's ControllerPeripheral forwards Write and Read straight to qxsim::ControllerModel::Instance(). That is a global singleton, so every driver load in a process shares one controller model. The transport layer and the daemon test harnesses reach the same singletons, and they are moving to qxsim::Notebook::Current(), which owns the controller, kernel, device handles and the other models. The harnesses call Reset() on it at the start of each child process. If the peripheral keeps using the old singleton, the driver talks to a different controller than the one the transport and the tests inspect and reset. Bytes written through the KMDF path would then never show up in the Notebook's SetupCount or RejectedFrames.

So I include sim/notebook.h here and route both calls through Notebook::Current().Controller(), keeping the count casts and return values as they are. I look the notebook up on each call rather than caching a reference in the peripheral. That way a Reset, or whatever notebook Current() returns later, is respected. A test should drive a write through the KMDF peripheral after a Reset and check that the Notebook's controller records it.